When three or more parameter controls on a custom page are bound to the same field, changing one of them does not update all the others. Only a single twin gets reloaded, so some controls keep showing stale values. Combos that share another combo's drop-down list can also touch freed memory when the list and the combos are destroyed in a different order. Separately, an auto-numbered combo value or a large row position can overflow 32-bit arithmetic. Every control on a field should agree after any change, teardown should be clean in either order, and these values should not overflow.

Today XParamCombo::Store reloads only Twin. The shared twin helpers link exactly two binders, each pointing at the other. A third clone of the same field overwrites those links, and one control is left out. The twin helpers are turning into a ring, so Store should hand off to LoadTwins(this). LoadTwins walks the ring and loads every other member, and it stops when it returns to the start. The button and slider Store methods need the same call.

When a clone takes its source's list, it currently assigns Combo->List directly. The combo destructor then finds out whether the list still exists by searching the owner's component list. A sharer whose list is freed first (as in form teardown) or freed later is not handled reliably. With XCombo::UseList the combo records a weak reference to the list's Life token. The destructor can then unhook only while the list is still alive. So the clone path has to call UseList instead of assigning the pointer.

Two arithmetic spots can overflow. The implicit combo value runs last + 1, which is signed overflow at INT32_MAX. I'll increment in unsigned and cast back, because values are 32-bit patterns anyway. The combo top in the constructor adds to top or to the caption's Top plus Height. I'll do that sum in int64_t and pass it through SaturateInt32 rather than letting it wrap. Tests should pin down three controls per field agreeing after each one stores. They should also cover freeing the list and the sharers in either order with no freed reads under AddressSanitizer.